There is a way to turn a calendar date into Unix seconds, but no way to go back and show a Unix timestamp as a readable UTC time. Log lines and reports need to show such moments in a fixed ISO 8601 form, like 2024-05-01T12:00:00Z. Out-of-range values should produce an empty result rather than garbage.

This file already converts broken-down UTC fields to Unix seconds. It goes through SYSTEMTIME and FILETIME and subtracts kUnixEpochAsFileTime, the 100-ns offset from 1601 to 1970. The reverse direction is missing. I'll add UtcText taking std::int64_t seconds and returning a std::wstring in the form YYYY-MM-DDTHH:MM:SSZ. It mirrors the existing path: scale by 10,000,000, add the epoch offset, split the result into a FILETIME, and let FileTimeToSystemTime do the calendar math. That keeps leap years and month lengths on the same Win32 routines the forward conversion uses. Hand-rolling the date arithmetic would be the other choice, and I don't want it.

I limit the input to 0 through 253402300799, the last second of 9999. Negative values, or anything past that, return an empty string. This keeps the multiply and add from overflowing and keeps the year at four digits. A failure from FileTimeToSystemTime also gives an empty string. A 24-character buffer holds the 20-character output plus the terminator. swprintf needs cwchar, and std::size needs iterator. Tests should check 0 → 1970-01-01T00:00:00Z, the upper bound → 9999-12-31T23:59:59Z, a leap day, rejection of -1 and of bound+1, and a round trip through UnixSeconds.